The gateway is moving off cpp-httplib: requests are now read on one event-driven network thread, and handed over whole and checked. The form-reading code still takes an httplib::Request and asks httplib for multipart parts. It needs to read the store's form from the gateway's own request type, covering both multipart/form-data and url-encoded bodies. A malformed multipart body must be told apart from a form that is merely missing fields, so the gateway can answer it with 400.

Today formField takes an httplib::Request. For multipart bodies it relies on is_multipart_form_data, has_file and get_file_value. For other bodies it reads the Content-Type header and, when it begins with application/x-www-form-urlencoded, scans the body pairs for the first matching key, percent-decoding both sides. Each lookup rescans the body, and a bad multipart body looks the same as a missing field. Once httplib is gone, none of this compiles.

I split the work in two. readForm takes a GatewayRequest and parses the body once into a list of FormPart. When multipartBoundary finds a boundary in contentType, it returns the result of parseMultipart, which yields nullopt on a malformed body. A url-encoded body gives percent-decoded pairs, and any other content type gives an empty form. formField then finds the first part with that name. accountMatches and the server must change to call readForm once and pass the form along. One thing differs: the url-encoded prefix check now ignores case, where the old check compared bytes. Tests should cover a case-varied content type, an unknown type giving no fields, duplicate names returning the first, and a malformed multipart body giving 400.